A dump that sets sql_mode to include NO_BACKSLASH_ESCAPES makes the table prefix rewriter misread quoted values. A value such as 'C:\dir\' then seems to run on, and later tables keep the old prefix without any warning. Such dumps should be refused.

The rewriter treats a backslash inside a quoted value as an escape: in the quoted state it moves to quotedEscape. Once a dump turns on NO_BACKSLASH_ESCAPES, the server reads a trailing backslash as ordinary text that ends the value. My reader would instead keep scanning and swallow the next CREATE TABLE, so that table goes unrenamed. Following the mode in the middle of a stream is possible in principle, but the flag can arrive through CONCAT or inside a version comment, and I would have to track whether it later gets turned off. Refusing in finish() is simpler, and it fits the documented promise that nothing is imported before finish() returns.

The mode can appear as a bare word, since noteKeyword receives the upper-cased word while the verb is SET. It can also appear inside a quoted value, such as 'ANSI,no_backslash_escapes'. For the quoted case I keep an upper-cased window of the value text inside SET statements, trimmed to the flag's length, and check whether it ends with the flag. The failure message reuses the wording for both modes through kind(). Tests should cover all three SET forms. They should also check that the same words in a COMMENT outside SET still rewrite normally.